When the function-code lookup in the user database manager loads its rows, the row objects it creates are not released if an exception escapes before the final cleanup. They should always be freed, however the function exits, the same way the other managers handle loaded rows.

Today `getFuncCodes` calls `loadTables` into a raw `std::vector<tqorm::tqTFuncCode*>`, copies each `f_func_code` text into `codes`, and only then calls `deleteTables`. If copying a string or growing `codes` throws, `deleteTables` never runs and every loaded object leaks. I could copy the small guard struct that several managers keep locally (`LoadedTables`, `LoadedUsers`, the inline `Rows`), one destructor per file. But that pattern is already duplicated, so I'd rather use a single shared owning form in the table header: a vector of `unique_ptr` returned by a loader that also frees the objects made so far if one construction or `loadRecord` raises.

Callers then just iterate and dereference. The loop keeps row order and pushes the same text. The failing-select path still returns early with `codes` unchanged. An empty result gives an empty vector and no codes. Other managers switch to the same helper, and the `kelvo::core` using-declarations need the new name. A test should check that codes come back in row order, and that an empty or failing select leaves `codes` untouched.